The golden-file CLI tests convert each sample program to NCI and compare the result with the stored .nci file. Those golden files hold the exact semantics, but the conversion the tests run never asks for them. The tests should state that semantics explicitly, so they do not depend on whatever default the conversion uses.

`expectGolden` runs the build's host with convert, the program, `--from` the dialect, `--nci`, `--no-config` and `-o` into a work file. It then checks for exit code 0 and compares the output byte for byte with the .nci file beside the program. `--no-config` keeps a stored configuration out of the run, but nothing fixes which rounding semantics the conversion uses. The frame code distinguishes the exact rounding, which drops a 4th decimal, from the corrected one, which keeps it. The golden files were written with the exact one, so they only match while that happens to be the default. That is fragile.

I'll pass `--exact` in the fixed argument prefix, next to `--no-config`, so that every caller gets it. I'll also update the comment to say the golden NCI is of the exact semantics. Callers that pass options of their own are probably unaffected, but any that pass a conflicting semantics flag need a look. The new warnings, such as word-ignored and number-out-of-range, probably go to stderr only. I should confirm they leave the exit code at 0, because the test still requires that.